When I use Save Palette, the program asks "Save only the 16 colours of Sprite #3? No saves the whole colour table." This is a yes/no question, so "No" quietly means "save more", and there is no way to back out at that point. I want the question to name the two options, the shown row (16 colours) or the whole table (256 colours), and to offer Cancel. Choosing Cancel should stop the command before any file chooser opens. Saving to a bad location should still report the failure.

Today OnFileSavePalette asks a yes/no question built from kMsgSaveRowOnly, with the row's selector name filled in. Yes writes the row's 16 colours and No writes the whole 256-colour table. The button labels do not describe the outcomes, and the yes/no prompt has no way to abandon the command. That is why it reads badly: the user has to learn that "No" means "more".

I'll replace it with a choice prompt. It asks which colours the palette file should hold and lists "Row %1 (16 colours)" and "Whole table (256 colours)" as named answers. It also has a cancel result, which the test double reports as -1. The choice comes before the file chooser, so cancelling means no chooser opens and nothing is written. The old message constant goes away.

The prompts interface probably already supports a multi-answer question, since the test fakes take choiceAnswers, but I still need to check how a real Qt prompt renders the buttons. Every path through Save Palette now needs a choice answer, including the error case that saves into a folder that does not exist. That test has to feed an answer, or the command would cancel before it reaches the failing write.

The test should run Save Palette three times with answers row, table and cancel. It should check that each run asked the same scope question with both options spelled out. It should also check that only three choosers opened in total: the earlier Open plus two saves, none after Cancel. Finally, the files named row and all should start with JASC-PAL headers counting 16 and 256 colours.